Text painting in the progress button and stream info panel still builds font metrics on every paint and measure, just to get the line height or ascent. The numeric text helper already caches per-font data. Line metrics should be measured once per font and dpi and reused, so repaints during frequent progress updates stay cheap.

Right now NumericTextWidth::Prepare caches glyph advances for a font and dpi. Draw, though, asks painter.fontMetrics().ascent() on every call. ProgressButton::Measure creates a QFontMetrics, and ProgressButton::Paint calls painter.fontMetrics().height(). StreamInfo::Paint does the same. Each of these builds metrics again, even though the font rarely changes. The fix is to read ascent and height from a single QFontMetrics inside Prepare, which already runs once per font and dpi change. I store them in ascent_ and height_. Draw then uses ascent_, and a Height(font, dpi) accessor calls Prepare and returns height_.

I use the integer QFontMetrics so the values match what the existing code reads today, not the QFontMetricsF already used for the advances. One edge case: Draw relies on Prepare having run for the painter's current font. Callers should probably measure with the same font before drawing, and the widths_ calls before Draw appear to do that. StreamInfo can cache its height in the constructor because font_ is fixed there.

A test should check that Height equals QFontMetrics(font).height(). It should also check that drawn text lands at the same baseline as before.